Starting the period reservation for a note takes the note's key booking and the log-on, and assembles the period start key by hand. Another helper in the same file already builds that key from a booking. The duplication means two places to keep in step. The log-on alone should determine where the person's work and interruption periods start, with the same behaviour as today.

Today keepPeriodsFrom receives both keyBooking and logOn. It copies KeyApl, KeyApk, KeyApp and KeyPnr from the booking and KeyDat and KeyUhr from the log-on into an NzaSatz. It then derives BoundStart and skips the work if any key is empty or the start is not a valid moment. The same file already has periodKeyOf(kind, const MelSatz*), which probably builds exactly this kind of key from a single booking. Since the log-on carries the note's keys, I can call periodKeyOf(0, &logOn) and drop the keys parameter. The call in Nza_MPA_Meldungen then passes only logOn. The alternative is to keep the hand-built copy, which leaves two ways to build the same key that can drift apart. I prefer the single helper.

Before relying on this, I still need to check two things. First, that periodKeyOf with kind 0 sets the same fields and nothing else that would change BoundStart. Second, that the log-on row really has the same operation and person keys as keyBooking. The pointer is never null here. A test should confirm that periods are kept from the log-on date and time as before, and that the early return still happens when a key is empty or the moment is invalid. In the same sweep, I am also inlining a trivial assignments wrapper into ShiftAssignments and reading breaks through BreaksOfModel in the other file.